When joining program-stream (DVD-style) files, the time corrector ignores sound carried in private stream 1: AC-3, DTS and LPCM. Only video and the ordinary MPEG audio streams count toward where a file's output ends. So a file whose private-stream audio runs past its video gets a wrongly placed end, and the next file's timeline can overlap it. Private-stream sound should count too.

Today AddPacket sends video packets to m_Video and MPEG audio streams to m_Audio, indexed by stream id minus FirstAudioStream. Everything else is dropped, including private stream 1. OutputEnd takes the latest of the video end and each audio end, so sub-stream sound never moves the boundary. I want private-stream audio tracked per sub-stream, keyed by the first payload byte, and only when IsSubStreamAudio says that byte is AC-3, DTS or LPCM. Subpictures and other sub-streams still don't count. A map fits better than a fixed array because sub-stream ids are sparse and few files carry any. Length must be checked before reading Payload[0].

The tracker gets a separate entry point, AddPrivate, because the payload begins with the sub-stream header rather than the elementary stream. It probably needs SubStreamFirstFrame and the header length to find frames; that needs a look inside TAudioEnd. OutputEnd then folds those ends in the same way as the MPEG audio ends. BeginFile clears the map rather than calling BeginFile on each entry, so sub-streams from the previous file don't leak into the new one. A test should join two files whose AC-3 track outlasts their video and check that the second file starts after the audio end. It should also check that a subpicture sub-stream does not move the end.